When the game runs in a browser, every open tab of the page shares the same stored files. A save made in one tab can overwrite what another tab saved, so records from one of them are lost. Saves from several tabs should merge, as they would on a desktop disk.

Today the web build has a single hook, keep_file, which is called once a file has been written and copies it to the browser's storage. Each tab holds its own in-memory copy of the files. Suppose one tab loads a file, another tab saves to it, and then the first tab saves. The first tab's copy then replaces the storage outright, and the second tab's entry is gone. The fix has to happen before the write as well as after it. Before the write, the page should take the storage's lock where the browser offers one, and reload the file from storage so the game merges into the latest contents. After the write, it copies the file back and releases the lock.

Keeping one call placed after the write cannot do this, so I am splitting it into begin_keeping and end_keeping. Every caller of keep_file needs a look, because each one now has to bracket its save with both calls, including on paths that exit early. Browsers without locks get the refresh but no exclusion, which is probably the best they can do. On the desktop both calls are empty inline functions, since every game there reads the same files on disk. A test should run two tabs that save in turn and check that both saves survive.